Today every download starts the moment it is started, restarted or resumed, so adding a dozen videos runs a dozen transfers at once. They compete for bandwidth and none finishes soon. There should be a user-set limit on how many downloads run together. The others wait their turn and start as slots free up. Changing the limit in Options should take effect right away. The status bar should show how many are waiting as well as how many are downloading. A waiting job must also count as unfinished when the window is closed, so closing the window still offers to stop it.

Right now the main window has no notion of how many jobs may run. Start, Resume and Stop from the item menu go straight to `item->m_pDownloader`. The refresh timer counts "downloading" as any item whose state is not `DS_DONE`. OnClose walks every row on the page and counts those not done. ExitAfterStopping stops every unfinished item, and the exit-wait timer polls the items until all are done. Every place answers "what is running" by looking at item states, because nothing else owns that decision.

I'm introducing a queue object, owned by the frame, that decides when jobs run. It holds no job of its own. Its limit comes from the settings' `DownloadLimit()`. The menu handlers will call `m_queue->Start/Resume/Stop`, and RemoveSelected will call `m_queue->Remove` before the item is erased. I considered counting running jobs in each handler and deferring the rest there. But then the counting would be scattered across OnClose, OnTimer and the menu code again. One owner that reports `Running()` and `Queued()` is simpler, and the status bar and exit logic can just ask it.

A waiting job only starts when someone pokes the queue. So I'll add PollQueue, which calls `Poll()` and, while anything is queued and we aren't exiting, keeps a dedicated `m_timerQueue` going at `QUEUE_POLL_ELAPSE` (250 ms). Otherwise it stops the timer. The refresh tick also polls, and so does the end of every handled menu click, so a freshly queued job can start immediately. The 250 ms timer exists so a slot freed between one-second refreshes isn't left idle for long.

For settings, I'll connect `CSettings::changed` to OnSettingsChanged. It applies the new limit, polls, and schedules a save. OpenOptions then no longer needs its own before/after comparison of the video folder; any settings change schedules the save.

There are several edge cases. OnClose must treat a queued job as unfinished, so its count becomes `Running() + Queued()`. Otherwise closing with only waiting jobs would exit silently and forget them. During exit, ExitAfterStopping stops the queue timer and calls `StopAll()`, so nothing queued gets launched while we shut down. The exit wait then only needs `Running() == 0`, and PollQueue refuses to rearm once `m_bExiting` is set. "Uncompleted" is still counted from item snapshots (done with an error), because that is not the queue's business. Destruction order matters too: the queue must release its references before `m_items` discards the jobs. So I reset `m_queue` right before `m_items.clear()` and stop `m_timerQueue` with the other timers. The refresh code also needs an include for the settings header, and the menu file needs one for the queue header.

Tests should check several things:
- With a limit of N, starting more than N jobs leaves exactly N running and the rest queued.
- Finishing or stopping a running job lets a queued one start within a poll.
- Raising the limit through the settings starts waiting jobs without any other action.
- Removing a queued item drops it from the queue without it ever starting.
- Closing with only queued jobs still prompts rather than exiting.
- After the exit path begins, no queued job starts.